The tray icon's hover tip goes to the shell through the ANSI notify-icon API. A tip holding characters outside the system code page, such as a name in another script, comes out garbled. The tray icon should take the tip as Unicode so that any name shows correctly. The existing rules for adding, modifying and deleting the icon stay the same.

Today the shared record is a NOTIFYICONDATAA and every operation ends in Shell_NotifyIconA. CopyTip memcpy's up to 63 bytes of the std::string into the 64-byte szTip. A UTF-8 tip is therefore passed as code-page bytes, and the byte cut at 63 can split a multibyte character. I'll switch the record, the header's TrayRecord and NotifyIconFn signatures, the V1 size constant and the shell call to the W forms. Callers keep passing std::string tips. CopyTip widens the tip first and then truncates at 63 UTF-16 units. If the 63rd kept unit is a high surrogate and more text follows, I drop it, so no half pair reaches the shell. An empty tip still leaves the record's tip untouched.

Other code that names the A record has to follow. The options code reads TrayRecord(), and the tests' recording lambda and Call struct need updating. In the tests, the tip read back is narrowed before comparing. The test should still pin the flags, the V1 size and 63-unit truncation of a 70-character tip. A surrogate-boundary case would also be worth adding.